Several sources in the platform layer, its tests and its benchmarks have drifted from the project's formatting style. A number of lines run past the column limit, trailing comments on neighbouring struct members are not aligned, one long boolean condition is wrapped unevenly, and a test file orders its includes differently from the rest of the code. Running the formatter over these files produces noisy diffs that have nothing to do with real edits, and a formatting check would flag them. The files should match the formatter's output exactly, with no change in behaviour.

The masked-blit code builds run-length cells. `MaskedCell` records runs per row as `Copy` or `Combine`, `Draw` packs a `Job` and calls `DrawRuns`, `CellFor` caches cells in a hash map keyed by `CellKey`, and `Cell` clips a transfer. None of that logic is wrong. What is off is layout. The hash seed in `CellKeyHash`, the `make_unique` return in `CellFor`'s eviction branch, the `skipx`/`skipy` declaration in `Cell`, and the `pixels_.insert` guarded by `run.op == Op::Combine` all run past the width the rest of the file keeps to, which is probably 100 columns. The trailing comments on `Run`'s members are not aligned with each other. The `one` condition in `MaskedBlt` breaks early on its next-to-last line instead of filling it.

These lines were probably written or edited without the formatter being run, so the fix is to run the formatter rather than rewrap lines by hand. Hand wrapping would just produce a third style that the next formatter run rewrites again. Accepting its output also fixes the odd-looking results. The `Job` initializer becomes a two-column grid because the formatter aligns braced lists that way. The `one` condition packs `byMask.w == bySprite.w &&` onto the previous line. The nested ternary in the test is laid out with aligned `?` and `:`. I keep all of these as the formatter emits them, even where a hand layout might read a little better, so that a later formatting pass leaves the files unchanged.

The other files get the same pass. The window's `Present` wraps the `surface.Attach` call. The benchmarks wrap their `SDL_CreateRGBSurfaceWithFormat` calls and the `MaskedBlt` call inside the `runs` branch. The `Sheet` struct aligns its member comments. The surface test wraps its `sx`/`sy` declarations and the `if (pick(3) == 0)` comma expression, which now goes on its own line under the `if`.

Include order is the one change that is more than whitespace. In the surface test, the formatter's include grouping moves `platform/masked_sheet.h` from right after `platform/surface.h` to a block after the standard headers. The test depends on that header for its declarations, not on its position. Still, an include moving is the one place a hidden ordering dependency could show up, so I want the build to confirm that nothing relied on the old order.

Nothing else should change. Every edit is whitespace, line breaks or the include position. The comma-expression `if` in the test keeps its single statement body, the hash still mixes the same fields with the same constant, and `CellFor` still clears the map once `cells.size()` exceeds `kMaxCells` before inserting. I check that the statement-level edits keep their grouping, especially the `if` and the ternary, because a careless reflow there could change meaning.

For verification, the existing tests are the measure. `MaskedBlt.EqualsMaskThenSprite` compares `MaskedBlt` with the `SRCAND` then `SRCPAINT` pair over random cases, and it should still pass unchanged. The benchmarks should build and run as before. Beyond that, the useful guard is a formatting check in dry-run mode over these files. It should report nothing, which is what keeps the tree from drifting again.